The driver's live frame reads its sync tracks (part, filter, fade, flash, camera, view and the rest) by name from a sync device, but nothing in the driver tests checks that wiring. If a name is misspelt, a track is fetched twice or in a different order, or an identifier is mapped to the wrong fetched track, the demo would quietly show the wrong camera or fade, and no test would fail. I want a test that pins the exact list of track names fetched from the device, in order and once each, and proves that reading each track identifier returns the track with its own name.

`DeviceTracks` takes a `sync::Device` and serves values by `TrackId` and row through `value(id, row)`. The driver tests check the frame loop in detail, but not this table. A swapped entry, such as `CamY` pointing at the `1_cam.z` track, would still build and run, and only the picture would be wrong. So the test has to pin two things: which names are asked of the device, and which fetched track each identifier reads.

I will write a small test device instead of using a real sync connection or file. Its `fetchTrack` records the requested name, makes a `sync::Track`, and gives it one `Step` key at row 0 whose value is the fetch index. `update` just returns true. Because a step key at row 0 holds its value for every later row, reading any identifier at row 7 returns the index of the track it was bound to. That index leads straight back to the recorded name. This makes the check independent of what real tracks hold. It also needs no extra hooks in `DeviceTracks`. It works because each fetch records exactly one name, so each index maps to one name.

The first check compares the whole recorded name list with `EXPECT_LINES` from the test support's call lines. That checks order, count and spelling together, which covers a duplicate or a missing fetch. The second check loops over pairs of identifier and expected name. It covers the identifiers I read here, from `Part` through `ViewZ`. The other fetched tracks (`0_gradient`, `1_cam.rot`, the `2_st` group and `3_smile`) are pinned only by the fetch list, not by identifier.

Edge cases: if a lookup ever returns a value outside the fetched range, indexing `names` would be out of bounds. So I use `ASSERT_LT` first and attach the name to the failure message. The float-to-size cast is exact for these small integers. The test file needs `<memory>` for `unique_ptr`, plus the live frame, call lines and sync device headers.